Several source files each carry their own private copy of the same ASCII lowercasing loop, and some also duplicate a decimal u64 parser. The copies can drift apart and make fixes harder. The wanted outcome is a single shared implementation that all callers use, with no change in behaviour.

In the key parser, `parse` trims the input with `unicode::trim` and then lowercases it through a local `ascii_lower` helper. That helper copies the string and maps only 'A' through 'Z' to lowercase, leaving every other byte untouched, so multibyte UTF-8 sequences pass through as they are. The output module has the same loop under the name `lower_ascii`, the CLI values file has a case-insensitive compare, and the address code has its own decimal parser. I am moving the lowercasing into a shared text/ascii.h helper, `text::ascii_lower`, so this file drops its copy and includes the header.

The shared version has to match the local one exactly. It must take a `string_view`, return a `std::string`, and touch only ASCII uppercase letters. If it did more, such as locale-aware folding, the alias comparisons against `ALIASES` and the ctrl/alt prefix matching could start to behave differently. The header's name `text` is also used as a parameter name in `parse`, but a name before `::` is looked up only among namespaces and types, so inside that function the plain `text::ascii_lower` call still resolves to the helper. A test should check that mixed-case aliases and prefixes like "C-x" or "CTRL-A" still resolve, and that non-ASCII input stays unchanged.